Object references are counted by hand throughout the interpreter. Every call site pairs add_ref and release itself, and it has to release a returned object on every branch. This is easy to get wrong, and a missed path leaks or double-frees. We want a way to hold a reference that gives it back automatically when the holder goes away or is overwritten. A holder must already read as empty by the time its object is released, because a __Delete may inspect that holder.

Today the header only provides ObjectBase with its atomic refs_ counter. Callers such as run_invoke, thrown_message and call_script_function each call release by hand. They also check `value.symbol == SymObject` after an invoke to drop a returned object, and each early-out or failure branch needs its own release. That repetition is the source of the fragility. I want a small template owner in this header, next to ObjectBase, so that any IObject-derived type can be held. Constructing it from a raw pointer takes a new reference. A separate static adopt takes over one already counted, for example from a creation or an invoke result. detach hands the reference back to code that still counts by hand, such as object fields, variables and result tokens. I am not converting everything at once.

The subtle case is release order. If reset released first and then cleared the pointer, a __Delete run by that release could look at the holder and still find the dying object. So reset swaps the pointer out with std::exchange and only then calls release. Copy assignment is written as by-value plus swap, so the old object is released when the temporary dies, by which point this holder already holds the new value. A converting move from Ref<U> lets a Ref<Object> feed something expecting a base reference. I mark detach [[nodiscard]] so a dropped result, which would leak, gets a warning.

Callers change alongside: thrown values, timer targets and rest arrays move to the new owner. A test should use a watched object that records, in its destructor, whether its holder is already empty, and check reset and assignment over the holder.